Several core files each keep their own file-descriptor wrapper (a private Fd class here, a FileDescriptor class in the viewer code, hand-written close calls in the listing, attributes and /proc readers). The errno-to-message helpers are also private to the file-operations code. On top of that, the copy and move-across routines have grown long, with nested loops and publish logic inline. The descriptor handling and error results should be shared across the core, and these routines should be split into readable steps. What each operation does and what it reports must stay exactly the same.

Right now this file defines its own Fd class with reset, a close that returns errno, and release. Next to it sit Result::failure, an ErrorText helper built on strerrordesc_np, and an Errno shortcut that wraps both. Attributes keeps a raw int in Target with a hand-written destructor and deleted copies. ViewerFiles has FileDescriptor, and the listing and /proc reading code close descriptors by hand on every path. That is the same idea written four times, with four chances to leak or double-close. The Result type also lives under FileOps even though BatchJob's tests and DirListing want it too.

I'll move the descriptor wrapper into a shared UniqueFd header. It has to keep the interface this file already relies on: get, valid, reset, a close that reports what close said (a network file system may only report a failed write there), and release. Then Temp, FlushName, RemoveLeftovers and the public entry points can switch to it without any change in behaviour. The errno helpers become Result::fromErrno and SystemErrorText, defined with Result outside this file. The text must still be the untranslated system wording, because callers and tests compare it. The local Result::failure definition goes away here. BatchJob's test then refers to plain Result, so I need to check that Result::failure still takes an optional code, since FillTemp and CopyFile call it with 0 and with two arguments.

MoveAcross is really three phases. First come the checks before anything opens: the source must be a regular file and not a folder, the destination must not exist, and the destination must have a name. Then the copy is made. Last, the source is removed only if it is still the file that was copied. I'll pull the first phase into RefuseMoveAcross and the last into RemoveMovedSource. MoveAcross computes SplitPath once and passes it in. RemoveMovedSource takes the directory descriptor and name, so that it can unlink the copy again on failure. The order must not change. An ENOENT on the later lstat still counts as success, because someone else removed the source. kSourceReplaced still leaves both files in place. A failed unlink removes the copy's name. The FlushName failure still unlinks the new name before returning.

In CopyXattrs, the list loop and the per-attribute get loop both retry on ERANGE. I'll make them ListXattrNames and ReadXattr. ListXattrNames returns 0 for EOPNOTSUPP and for an empty list, and leaves names empty then, so the caller's loop does nothing. ReadXattr has to return -1 with errno still set. The caller checks ENODATA, EPERM and EACCES right after the call, so nothing in between may touch errno. The publish branch of CopyFile becomes PublishCopy. An unnamed O_TMPFILE links, or replaces when the name exists or EEXIST races in. A named temp closes first and then replaces. The leftOut report stays after publishing.

The other files follow the same pattern. Target holds a UniqueFd, and its destructor and copy deletions go, since the member now makes the class non-copyable. ListFolder releases the descriptor once fdopendir owns it, because closedir closes it. If I forgot the release, that would be a double close. ReadWholeFile drops its manual close, and ReadHead swaps FileDescriptor for UniqueFd. I'll also drop the `<cstring>` includes where nothing else needs them.

For tests, the existing copy and move tests should pass unchanged, and the exact error strings are what they pin. I'd add cases for a move across file systems onto an existing destination, which must fail with the EEXIST text, and for a source swapped mid-move, which must give kSourceReplaced and keep the source. Copying a file with user xattrs onto a destination without xattr support should still make the copy, and return a failure with code 0 that names the attributes it left out. A folder listing of a missing path should report its errno through the new result field.